The view tests each carry their own private copy of code for reading a column out of a list model and for selecting list rows the way a user does. The copies drift apart, and the product-view one breaks on an empty row set. One shared version should serve all UI tests.

Right now the move-view and product-view fixtures each define a static `Column` that walks `Count()` rows and collects `Cell(row, column)`. Each also has its own row-selection routine. Both routines clear the list with `ClearSelectionAndFocus` and select every row through the selection model with `Select | Rows`. Then they set the current index to the first row with `NoUpdate`. The move version guards against an empty set, but the product version dereferences `rows.begin()` without checking. I want both helpers in the shared UI test support header, next to `OnNextModal`. `Column` takes a const `ListModel` pointer. `SelectRows` takes a `RecordList` and a vector of row indices, not record ids, so callers that work with ids (moves) map them through `RowOf` first.

The header only forward-declares `ListModel` and `RecordList` in the tarvo namespace, so it stays light. It does include `QStringList` and `<vector>`, since `Column` returns a `QStringList` by value and `SelectRows` takes a vector by const reference. The shared `SelectRows` sets the focused index only when `rows` is not empty, and it goes through `list->model()`. A test should check that the first listed row becomes current and that an empty vector just clears the selection. The fixtures' local copies go away, and their call sites switch to the free functions.